The native viewer's own window can only be sized as 320×200 times a zoom of 1, 2 or 4, and it cannot start full screen. Users want to pick any window size the renderer supports and to launch straight into full screen. When the program runs as an X screen-saver hack, the daemon's settings often name the hack's options with a single dash (-root), and those should work too. Sizing options make no sense when drawing into someone else's window, so they should be refused there with a clear error.

Today NativeOptions carries a zoom that defaults to 1 and is described as scaling the client area of W x H. Nothing else sets the window's size. ParseNativeArgs takes -z/--zoom, the time, seed and benchmark options, and the hack's --root, --window-id, --delay and --fps, each only in its double-dash form. Its error lines follow noise-frame's parser in cli/options.h.

I'll add a width and height, with 0 meaning "derive from the zoom", and a fullscreen flag. For --size I'd rather reuse ParseFrameSize than write a second WxH parser, because then the accepted sizes and the error text match noise-frame's --size. That function is being tightened so that a side too long for 32 bits reports "out of range" instead of "not WxH". I'll document zoom as checked by IsZoomFactor, a shared helper that probably replaces local checks like the web display's ValidZoom. --size and --zoom both decide the window size, so giving both is an error. --size and --fullscreen only mean something for our own window, so each is refused together with --root or --window-id.

The single-dash aliases apply only to the hack's four options. I must make sure -root is not mistaken for bundled short flags, and that the aliases still count as "given once": --root followed by -root should be the duplicate error. The header comment needs the new rules, and the usage text from the function below probably needs them too. Tests should cover these cases: --size 640x480 sets width and height; --size with --zoom fails; --size or --fullscreen with --root or --window-id fails; -delay 100 parses; a malformed or oversized --size gives ParseFrameSize's error under the --size name.